The full-page viewer's buttons along the top (Print, Preview, Save, and Exit) all have the same fixed width and sit at fixed positions. When the interface is translated, a longer caption is cut off or crowded inside its button, and a wider button would run into the next one. Each button should be as wide as its own text needs, never narrower than today's English width. The buttons should stay side by side in the band above the page. The page itself should fill the rest of the window whatever its size. This keeps the viewer usable in every language.

Today CFullPage places each button with setGeometry. The x position comes from kButtonGap plus its index times the sum of kButtonWidth and kButtonGap, and the y position centres it in kButtonBand. The browser is sized by hand in resizeEvent, which sets it to the full width and to the height minus kButtonBand. That handler already needs a comment about a late resize event that carries a stale size. Every button is exactly kButtonWidth wide, so a caption longer than the English one has no room. If one button simply got wider, the next one's fixed x would overlap it. The positions depend on the widths, so fixed geometry cannot handle this.

The other screens being reworked the same way (the buttons bar, the child list, the settings dialog) size the buttons that carry text with ButtonWidthFor from DrawnText.h, giving the English width as the floor, and let a layout place them. I'll do the same here. AddButton gives each button setFixedSize(ButtonWidthFor(*button, kButtonWidth), kButtonHeight) and adds it to a QHBoxLayout, which I keep as the member m_pBand because AddButton runs before the outer layout exists. The band's top and bottom margins are (kButtonBand - kButtonHeight) / 2, so the vertical placement stays as it is now. Its side margins and spacing are kButtonGap, matching the current gaps. A trailing stretch keeps the buttons packed to the left. A margin-less QVBoxLayout with zero spacing then stacks the band above m_pBrowser, with stretch 1. This lets me delete resizeEvent, and with it the stale-size workaround, since the layout always uses the current size.

One edge case is that the band's height is now its margins plus kButtonHeight. That equals kButtonBand only when the difference is even, so an odd gap could shift the page by a pixel. That needs a check against the constants. The maximize in setVisible stays, and the layout follows it. The header has to drop the resizeEvent declaration and declare the m_pBand member. The QResizeEvent include goes away.

A test should open the dialog with a long translated caption and check three things. The wider button should not overlap its neighbour. No button should be narrower than kButtonWidth. The browser should start below the band and fill the rest of the window after maximizing and after a resize.